The classic menu tree window is barely tested where its user actually meets it, and one expected behaviour is missing. Resting the pointer on a row does nothing today. It should make that row the selection and show its text as the tip, without starting anything. A separator should be passed over, and a disabled item should only say "… is DISABLED" in the tip. Beyond that, the shown list (colours, disabled look, font size), the last-started list, minimize and restore, and widening by the right edge all need tests that hold them to what a user sees.

Today the tree window's event handling reacts to a new selection and to expanding, and nothing else. A click on the tree list starts the item under it through `choose`, and a disabled node refuses to expand. Pointer movement is never looked at, so hovering over rows neither moves the selection nor changes the tip. The tree already has a timer event reaching this handler, and the list reports the row under the pointer as `PROP::MouseMoveRow`. Polling that row on each tick is the natural place to follow the pointer, rather than inventing a new mouse-move event.

On each tick I read the row and ignore it if it is below 1, past the end of `MENUSTRUCTUREQUEUE`, or the same as the last row handled. That last check matters so a resting pointer doesn't rewrite the tip and selection every tick. A disabled item on the frame gets only the tip "<text> is DISABLED", and the selection stays put. A separator changes nothing. Any other row, node or item, gets its text as the tip, becomes the selection, and is remembered. None of this calls `choose`, so nothing is started.

A click also moves the pointer onto a row. So in `takeNewSelection` I record the clicked row as the hovered one, which keeps the next tick from treating it as a fresh move.

Recognising a separator currently lives in a private helper elsewhere, with its own 255-length constant. Rather than copy it, I move it into the restyle namespace beside `MENUSTRUCTUREQUEUERecord` as `separatorLine`, with the length as the menu text limit, and let the old helper call it. Both places then agree on what a line is.

Since the tree's table may be rewritten on every refresh, writing a row style or icon that already stands should not redraw rows. That needs checking in the row-styles code, with a test that an unchanged write emits no `dataChanged` and a changed one does. Likewise the queue's keyed add, get and sort should resolve their key fields once per call instead of on every comparison. It is probably cheap enough now, but these paths run more often once the tree is driven by the timer.

The tests in this file need a few helpers: the tree window and its list, the selected row, the tip, the shown model data for a row, a short pump of the scheduler so timer ticks happen, a count of Accepted events posted to the frame, and a way to disable a frame item.

With those, the tests pin down the following. A coloured item shows its colour. A disabled one shows grey on darker grey. An item with no colour of its own has no foreground, and the look's font size applies. Pointing at an item, a separator, a disabled item and then a node yields the expected selection and tip, starts nothing, and leaves the node open. Choosing a disabled item starts nothing and keeps the earlier selection. Starting Help twice around a node and Open leaves the last-started list as Help then Open, while still counting four starts. Minimize requests nest: each one needs its own restore, as the width steps between 12 and 101 show. Finally, dragging the right edge widens the window, and after release, moving the pointer further no longer changes the width.